The guide's first screenshots of the main window are taken too soon after recording starts. The pictures can catch the window before it shows a representative, filled-in state. The English pass should wait long enough that "main-en" and the later pictures show what a user really sees. Those pictures should then match the guide pages that describe them.

In takeGuidePictures, the picture run is a list of timed steps, each a delay and an action. An earlier step turns on setRecordAll(true). The language loop then runs English first, then Russian. Before switching to English it waits 9000 ms, and before switching to Russian only 500 ms. It saves "main-" plus the language 800 ms later, then opens the instruments panel. Since English comes first, that 9000 ms, with the 800 ms after it, is the only time the window gets to gather data before the first picture. That is probably too short for the window to look the way the guide describes it.

I could wait on some condition instead of a fixed delay, but the run is built from timed steps. A longer fixed wait fits that model and touches nothing else. So I raise the English delay to 20000 ms and keep 500 ms for Russian, because the data has already built up by then. The other delays stay the same. No unit test covers this timing. I'll check the regenerated pictures by eye, and the guide test still checks that every picture a page names exists with its "-en" or "-ru" suffix.